Two tests in the SharingSurfaces suite, the one where the album cannot write and the one checking that choosing an activity closes the sheet and completes once, each start with the same six lines. Each builds a 4×4 picture, wraps it in an activity sheet, records completions into an outcomes list, presents the sheet over the root and runs the loop until idle. That duplication hides what each test is actually about and makes more picture-sheet tests tedious to write. I want the setup stated once in the fixture so each test reads as just its own scenario, with behaviour unchanged.

Right now both tests build the sheet by hand. Each one makes an Image from uitest::pngBytes(4, 4), puts it in an ActivityViewController as its only ActivityItem, and sets a completionHandler that captures the test's local outcomes vector by reference and appends each (type, completed) pair. Then it presents the sheet on root with animation and calls loop().runUntilIdle(). Only after that does the interesting part start: the storage fault, the visibleSheet check, the chooseActivity call. Because the same preamble comes before each, it is harder to see what actually differs between the tests.

I'll add a protected helper to the fixture, next to window and root, that does this setup and returns the shared_ptr to the sheet. The outcomes vector stays owned by the test and is passed in by reference. The test has to inspect it afterwards, and keeping it local keeps each test's assertions self-contained. I could store outcomes as a fixture member, but that would be state shared across the fixture that only some tests use, and it would make it less obvious where the assertions' data comes from. The handler in the helper captures only outcomes by reference rather than capturing everything with &, which makes explicit that nothing else from the helper's frame is kept. That matters because the helper's locals go away once it returns, while the referenced vector lives in the test body for the whole test.

Edge cases to keep exact: the sheet must still be presented and the loop drained before the helper returns. The save test sets its StorageFaults after presentation, and the other test immediately expects ActivityViewController::visibleSheet() to equal the returned sheet. The helper must also return the same shared_ptr it presented, so the identity comparison still holds.

No assertions change, so the existing expectations keep pinning the behaviour. The save test still expects chooseActivity to return true without a completed save, and the other still expects a single completion after the sheet closes. Other tests in the suite that build a picture sheet by hand probably could use the helper too, but that needs a look separately.